The synth engine has no way to return to a fresh state once a performance ends. Today reset() clears only the effect, the filter LFO and the pitch wheel. Voices, envelopes, held notes, the sustain pedal, queued note commands and the last block's volume all carry over. After a transport stop or reactivation, the next block should render exactly as a newly constructed engine would.

Today reset() clears the effect, zeroes filterLfoPhase_ and recentres the pitch wheel. Its header comment says voices, held notes and the queue stay, and that is deliberate, so I won't widen it and change what current callers get. Instead I'll add a separate full restart. The constructor only zeroes envelope segments. It doesn't reassign each Voice, and it doesn't touch voiceCount_ or fadeCount_. I'll move that into a private clearVoices() that resets every Voice to a default, refills the segments, and zeroes both counts, and call it from the constructor and from restart so the two can't drift apart.

restart first drains queue_, because pending note commands belong to the old performance. It then clears voices, heldNotes_, heldCount_ and pedalDown_. It sets lastVolume_ back to -1 so the next block doesn't ramp from stale volume, and zeroes activity_. It finishes with reset(). Draining reads the consumer side, so it must run on the audio thread, or while nothing renders and no MIDI arrives; I'll say so in the header. A test should play notes, hold the pedal, queue commands, call restart, and check that the next block matches a new engine's output sample for sample, with voiceCount() at zero.